The mpg123 engine cannot be told which file comes next. When a track ends, the worker stops. The caller then has to open the following file, which leaves a gap and breaks gapless albums. The engine should accept a next input ahead of time and go on into it without a break. The UI must then learn that the heard input changed, with its path, at the moment it is heard. A duration measured for the queued file must not be reported against the still-playing track. It should reach the UI once the queued file is actually heard.

Today InputOpen bumps m_generation and copies it into m_inputGeneration, and Stop bumps m_generation again. The length scanner's result goes through post with byInput set. That probably ties NotifyInputDuration to the current input generation only. There is exactly one input in flight, and nothing can represent a second, queued one. If I let the worker read ahead into a queued file with this scheme, its scanned length either gets dropped or, worse, tagged as the current input's.

I want a single counter, m_issued, that every InputOpen, Stop and queueNext draws from. Then an input generation and a queued generation can never collide with a stop generation. The queued file gets its own m_queuedGeneration. InputOpen and an empty queueNext clear it. When the scanner finishes, I check on the UI thread whether the generation is the heard input, and if so I emit the duration. If it is the queued one, I park it in m_queuedDuration. A new changeInput callback, which the worker calls when it crosses into the next file, updates m_inputGeneration, emits NotifyInputChanged with the path, and then releases the parked duration if it belongs to that input. It drops the call if a later Stop or InputOpen has moved m_generation on, or if the engine exited. I considered keeping byInput in post and teaching it about two inputs. But the deferral is UI-side state, so doing it in the queued lambdas on the UI thread is simpler and avoids racing the worker.

Stop now also carries m_inputGeneration in the new Command::input field. The worker may already have switched into the queued input before the UI heard about it, and the worker needs to know what the UI believes is current. The header needs the Queue command kind and the extra field. The scanned-length slot becomes a small array so both playing and queued lengths survive for seeking. The worker needs an input start offset for timecodes, and its own reportStreamInfo keyed on the input generation. FakeEngine needs a queueNext too.

Tests should pin down several things. A duration scanned for a queued file is not emitted until NotifyInputChanged, and is then emitted once. InputOpen or an empty queueNext discards a parked duration. A changeInput arriving after Stop or InputOpen is ignored. A repeated changeInput for the same input emits nothing twice. Timecodes restart from zero in the new input.